When logging in with SASL EXTERNAL over a TLS connection, the client should finish the exchange. It should answer the server's empty challenge with an empty response and then end capability negotiation once the server reports success. This path needs coverage so that certificate-based login keeps working.

The Capabilities fixture covers PLAIN login and failed logins, but nothing covers the EXTERNAL mechanism. With EXTERNAL the credential is the client certificate sent during the TLS handshake, so nothing needs to go in the AUTHENTICATE payload. After the server replies "AUTHENTICATE +", the client must send "AUTHENTICATE +" itself, the SASL form for an empty message. When 903 arrives it must send "CAP END". I still need to check how the SASL code currently handles EXTERNAL and whether it looks at the connection's TLS state. If it builds a PLAIN-style payload or sends nothing, the exchange stalls.

The test calls login_with(SaslMethod::external, true, false). It sets client.connection.tls to true before the exchange and resets it to false afterwards so later tests start clean. It checks four steps. On a CAP LS advertising PLAIN,EXTERNAL the client requests sasl. On ACK it sends "AUTHENTICATE EXTERNAL". On "AUTHENTICATE +" it answers "AUTHENTICATE +". On 903 it sends "CAP END". If the code gets a TLS check for EXTERNAL, the non-TLS case probably deserves its own test too.